Keys piped into the program are currently read as UTF-8 or, failing that, as code page 932, so a high byte can pull the ASCII byte after it into the same key. That guessing makes some input ambiguous and ASCII keys such as a backslash can be lost. Piped input should be decoded as UTF-8 only, with each UTF-8 character still counted as one key.

The piped-keys test `ACharacterBeyondAsciiIsOneKeyInUtf8OrCodePage932` pins two behaviours. A UTF-8 string yields one key per character, each key being the lead byte (`beyond_ascii_keys`). A code page 932 string yields one key per double-byte or half-width character (`beyond_ascii_cp932_keys`). That second expectation means the reader accepts lead bytes like 0x82 or 0x95 followed by an ASCII-range trail byte (0x51, 0x5C) as one character. So in a stream that is not really code page 932, a stray high byte probably swallows a following `Q` or `\`. Pairs like 0xED 0x4C show how much the two encodings overlap, and there is no reliable way to tell them apart from bytes alone. Rather than refine the heuristic, I am dropping the code page 932 path from the key reader and keeping UTF-8 as the single supported encoding.

In this test file I remove the `beyond_ascii_cp932` fixtures and their comment. I rename the test to `ACharacterBeyondAsciiIsOneKey` so it keeps only the UTF-8 expectation: "a", then one key per UTF-8 character, then "b". The reader itself, in its own file, needs its code page 932 branch removed. Any documentation that promises code page 932 support needs a look too. A check that a lone invalid high byte does not absorb the next ASCII key might be worth adding, once I confirm what the reader does with it.